In the histogram view of the plot window, each bar's count is drawn at the centre of its bar. For an empty class, the centre lies on the bottom edge, so its "0" is drawn below the last row and cannot be seen. A narrow bar at the right edge has the same problem with its label. Every count label should stay fully inside the plot area, and labels that already fit should stay where they are.

At present TSumoraPlotForm::DrawBars calls canvas.TextOut at the truncated midpoints of left/right and top/bottom, and it does this only when the histogram is not cumulative and modeClass is under 1000. Nothing keeps that point inside the canvas. An empty class has top equal to bottom, so the text's top-left corner sits on the bottom line and the glyph falls off the image. A bar at the right edge can push its text past the width in the same way. Shifting every label by a fixed amount would move labels that are fine now. So I'll clamp x to the range 0 to the canvas width minus TextWidth of the count, and y to the range 0 to the height minus TextHeight. Each limit is floored at 0 with std::max, because text wider than a tiny canvas would otherwise give an inverted range to std::clamp. Zero-width classes, where all values are equal, have no bar to label, so I'll also require right > left. The change needs <algorithm>.

The test uses four classes holding 1, 0, 3 and 2 values. It checks for black pixels in the last TextHeight rows across the empty class's columns, so the "0" must now show. It also checks that the modal class's "3" is still drawn around the middle row of its bar, so labels that fit do not move.